The command-line tool can render a single page or a print picture, but it cannot show what the editor's print preview window looks like. That makes it hard to check preview layout, page outlines and margins in automated tests or from scripts. I want the convert command to be able to write a PNG of the preview area as the window would show it with a chosen page in view, optionally with page outlines and margins and at a given area size. BMP and PCX output should also write exactly the same file the editor's picture-file command does, not a separate encoding of its own.

Today convert with a .png target goes to ConvertToPicture, which renders either one page at screen scale or, with --print, the printable area. For print it builds a QImage from geometry.width and geometry.height, checks it is not null, and then calls RenderPrintPage. For BMP and PCX it masks the picture itself and encodes it with EncodeBmp1 or EncodePcx1, passing the scale as the PCX resolution, and then writes the bytes with fopen and fwrite. Nothing reaches the preview rendering, so the preview window's look can only be checked by hand.

The preview should come from the same code the window uses, not from a copy of it in the CLI. I'll call LayOutPreview with the score, the page count, the requested page and the area size, then RenderPreview into an RGB32 QImage of that size, passing PreviewOptions built from the flags. Outlines are on by default in that struct's first field, so --outline turns the negation on its head: the first field gets !o.outline, which I need to keep straight. Then SavePng writes it. The preview is requested with --preview N on a .png output. Convert checks for that before the ordinary picture branch, so --page and --print don't get in the way. I'm keeping a separate wantPreview bool rather than testing preview != 0, so that --preview 0 still reaches the range check and gets an error instead of quietly falling through to a plain page.

The print picture and the file writing should likewise come from shared helpers. PagePicture gives the print picture, and I keep the isNull check with its "too large" message. SavePagePicture writes BMP or PCX the way the editor's picture-file command does, taking the dpi from geometry.scale, and I treat anything other than PictureWrite::Written as failure with the existing "cannot write" message. That drops the Pcx.h include from this file and removes the hand-written full-disk check on fclose. Whatever that check caught now rests with the shared writer, and that is worth a look.

For edge cases, a preview page outside 1 to the page count should give a clear message that names the page count, with "page" or "pages" chosen by number. --size takes WxH through sscanf. It must parse exactly two numbers, each between 1 and 10000, or the options are marked bad, which keeps the image allocation sane. The default area is 1200 by 900. --outline, --margins and --size are accepted on any command, since the parser has no per-command rules. They only matter with --preview.

The usage text needs the new form. Other files add PreviewPageLabel and PreviewPagesLabel message ids, probably for the preview's page caption, so the preview module has to resolve those labels even without a window. I'll have to check that GlyphStore and the preview renderer work headless under the CLI's Qt setup.

Tests should pin down a few things. A preview PNG of a known score at a fixed size should have stable pixels, and it should differ with and without --outline and with --margins. --preview 0, or a page past the end, should fail with the page-count message. A bad --size such as 0x5, 20000x10, or text without an x should fall back to the usage error. BMP and PCX output should be byte-identical to what the editor writes for the same page.